A headless run can ask for a screenshot of a pass the run never reaches, or one that cannot be written, and nothing pins down that this fails the run with a clear message. The note that a headless run without `--frames` or `--keys` only ends when the program quits is not checked either. The shell tests themselves are also too easy to pass. A loop that never ends is stopped quietly with status 0. The Escape and window-close tests do not check that the window really closes or how many frames ran. Tighten these tests and cover the screenshot and headless cases so regressions show up.

Today the fake Game_Main in these shell tests guards against a loop that never ends. After more than 1000 passes it posts a quit with status 0. That guard hides bugs. Any test that expects WinMain to return 0 still passes when the loop failed to end by itself. I want the guard to report a test failure with ADD_FAILURE, and then end the loop with a status that no case expects, so the status check fails as well. A named constant for that status makes its purpose plain.

The Escape test and the close test check too little. EscapeHeldForSeveralFramesEndsAtTheFirstQuit only checks the return value and counts shutdowns. ClosingTheWindowEndsTheProgram only checks the return value and one shutdown. For the close case I keep the main window handle at pass 2, when the close message is posted. At pass 3 I ask platform::window_rect about that handle, and it should fail because the window is gone. Both tests should also pin the frame count. Pass 3 takes the destroy or close and still runs Main. Pass 4 takes the quit and ends. That gives exactly three "main" calls, and "shutdown" comes last, once.

The larger gap is the runner. shell_run handles `--headless`, `--frames`, `--keys` and `--shot`, but no test here drives it with screenshots. A screenshot needs the display up, so the hooks must call DDraw_Init in Game_Init and DDraw_Shutdown in Game_Shutdown. The shutdown hook does not exist yet. I add one next to on_init and on_main, clear it in reset_hooks, and include the gfx header. A small helper builds argv, runs shell_run with a program named "shelltest", and captures stderr through gtest. It returns the status and what was said. It can also make the program call Shell_Quit with a given status at a given pass.

The screenshot cases form one table. A shot at a pass inside `--frames` is written, and so is a shot at the last pass. A shot past `--frames` gives status 2 and a message naming the absolute path, the last pass run and the wanted pass. The path comes from getcwd, so the test does not hard-code a folder. If the program quits in pass 4, it still runs pass 5 to take the quit's message, so the message says the run ended after pass 5. If the program quits with its own status 7, that status should win over 2. A shot into a missing folder should be refused by path. With two shots in one pass where one fails, the good file should still be written. A good run after the failed ones checks that no state from them carries over. Every written file is removed afterwards.

The headless notice gets its own table. It should appear exactly once, as one whole line, with plain `--headless` and with `--headless` plus a `--shot`, because a shot alone does not end a run. With `--frames` or `--keys`, stderr should be empty. Each case quits at pass 3 so that none of them runs away. The key file is written first and removed afterwards.

These tests only state the outcome I want. Whether the runner already checks shot passes, already fails on unwritten files, and already prints the notice once still needs a look in the runner itself. It probably has to change with these tests.